The Win32, Qt and CLI scan timers each keep their own copy of the same bookkeeping: interval, enabled flag, "ignore a setter that changes nothing", "restart the period on any change", and firing the callback with exceptions sent to the error handler. The copies have already drifted; the Win32 firing guard differs from the Qt one, for example. I want that behaviour to live in one shared place, so every platform treats interval and enable changes, firing and callback errors the same way, and starts with the same 10-second default period.

Right now `Win32ScanTimer` has its own `SetInterval` and `SetEnabled`. Each returns early when the value is unchanged and otherwise calls `Apply`. `Apply` kills the Windows timer, clears `armed_`, and calls `SetTimer` again when the timer is enabled, `interval_` is above zero and the window exists. `Fire` returns if the timer is not armed or `onTimer` is empty, and otherwise calls `onTimer` and hands any `std::exception` to `onError`. `QtScanTimer` repeats almost all of this but has no armed check. `CliScanTimer` keeps its own `interval_` and `enabled_` as well.

I'll move the state, the setters, the getters and `Fire` into a shared periodic base class. Each platform then overrides only `Restart`, which re-arms its own mechanism, and asks the base through `Fires()` whether it should run at all. The base probably checks the enabled flag and a positive interval there. I could have kept per-class `Apply` methods and shared only `Fire`, but the early-return rules are exactly where the copies drift. Each class passes 10000 to the base constructor, which is probably the initial interval.

One Win32 detail has to survive. `KillTimer` drops a `WM_TIMER` that is already queued, but a message already being handed to `WindowProc` still arrives. The old `Fire` guarded against that with `armed_`. The base `Fire` won't know about `armed_`, so I'll check it in `WindowProc` before calling `Fire`. The base needs to call `Restart` whenever a setter really changes something. The CLI override only resets `periodStart_`.

Tests should pin down several things. Setting the same interval or enabled state again must not restart the period. Disabling, or an interval of zero, must stop firing. A callback that throws must reach `onError` and must not escape. A Win32 timer disabled just before a pending tick must not run the callback.